Several sources and headers do not match the project's formatting style. Some declarations and calls run past the column limit, short one-line bodies are spread over several lines, and includes are out of order. Reformat these files to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

The header declaring project_read_synctex and synctex_path has signatures that wrap at the wrong place. One stays within the line limit but wraps mid-parameter list. The other sits on a single over-long line. Other files have the same drift: long EngineCall and project_read/project_write/project_search declarations, a long engine call in write_through_engine, tiny static helpers like names_an_entry and quoted broken over four lines, and includes out of alphabetical order ("host/host.h" before "base/...", the latex_build include above base64). The cause is probably edits that were never run through the formatter. So rather than hand-tweaking one file, I apply the formatter's layout everywhere it drifted. Where it fits, that means breaking right after the opening parenthesis and keeping the whole parameter list on one continuation line.

No semantics change. Signatures, parameter types, comments and message strings such as "project root is not open" stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports these files as clean, and that reordering the includes leaves nothing depending on include order.